When a skin declares a "Gallery" screen, it is built as a plain, empty element, so the gallery never shows. The skin's Gallery screen should get its real gallery behaviour. If the gallery can't be built, the user should get a clear error saying why.

Today make_screen special-cases only "Main". It builds a SkyScreen, and when build returns false it throws a ScreenError saying the skin has no sky, then sets the id to u"Main". Every other name falls through to a generic Element. So a screen named "Gallery" gets none of the gallery behaviour. I'll add a second branch for "Gallery" that creates a GalleryScreen, builds it from the properties and sets its id to u"Gallery", the same way the Main screen is handled.

Error handling differs from the sky case. I expect GalleryScreen::build to signal failure by throwing skincore::SkinError rather than returning a bool, though I should confirm that. So I'll catch that error and rethrow it as a ScreenError whose message starts "the skin's gallery cannot be built: " followed by the original text. That keeps the error type callers already expect.

The file also needs to include screens/gallery_screen.h. A test should check three things: a "Gallery" screen comes back as a GalleryScreen with id "Gallery"; a broken gallery skin raises a ScreenError with that prefix; and other names still produce plain elements.